The rule that fixes a frame's shape is buried inside movie-job setup and bound to a Show and a MovieJob. HD pictures of square pixels must always get a 16:9 frame, and a 4:3 request at those sizes must be refused. Other callers and tests need this rule without building a whole movie job.

Today the shape is chosen by a helper in an anonymous namespace of the movie-job code. It reads width and height from job.options, the request from options.aspect and the fallback from show.frameAspect, then writes job.writer.pictureAspect. For a non-HD size it takes the request or the show's aspect. For a square-pixel 16:9 size, checked with IsSquarePixelWide, it forces kAspect169, and it refuses any other request with an error naming the size and suggesting 720x486. The rule itself is simple. It is hard to reach only because of the Show and MovieJob parameters.

I'll move it next to ParseRenderOptions and give it plain inputs: the width, the height, the optional request, a fallback, an output float and the error string. That source then needs BroadcastFormats.h. The movie code keeps a thin wrapper, which I'll rename ChooseMovieShape so it doesn't sit beside a differently shaped function of the same name. The wrapper starts shape from show.frameAspect and assigns pictureAspect only when the call succeeds. Tests should pin four cases. A non-HD size with and without a request. An HD size with no request, which gets 16:9 whatever the fallback is. An HD size asked for 16:9, which is accepted. An HD size asked for anything else, which returns false and sets the error text.